Activation does not follow windows being shown, hidden or destroyed. Showing a top-level window does not make it active. When the active window hides or goes away, nothing else becomes active, and the focus stays stranded. Losing the keyboard to another program also leaves our window looking active. Separately, the caption ignores icons set with WM_SETICON.

Activation should behave the way Windows programs expect, for example returning to a dialog's owner when the dialog closes.

Today `Activate` only runs when something asks for it explicitly. SetWindowPos showing a top-level never activates it. DestroyTree and hiding only clear WS_VISIBLE, so `S().active` can point at an invisible or dying window. I want three entry points in the input header, beside `ForgetWindow`. `ActivateShown` runs on show without SWP_NOACTIVATE. `ActiveGoing` runs when the active window hides or is destroyed: it walks the owner chain to something activatable, else picks the next top-level, skipping frameless owned pop-ups like menus. `DeactivateAll` is for when the X side loses the keyboard. Hooking these into SetWindowPos and DestroyTree keeps the policy in the input code rather than the window code. After activation moves, any focus left inside the departing window should get WM_KILLFOCUS. Because WM_ACTIVATE handlers can destroy the window, DestroyTree must check `Find(h)` again before it goes on. `Activate` should also skip reordering a window that is already on top, so topmost windows keep their places.

On the caption icon: painting and hit-testing each duplicate the class-icon test. A shared `CaptionIcon` can prefer the WM_SETICON small icon, then the big one, then the class icon. WM_SETICON should redraw the frame when the icon changes. Tests should check that closing a modal returns activation to its owner and that the focus is dropped. They should also check that a SWP_NOACTIVATE show leaves activation alone and that a set icon draws and opens the system menu.